The test host can draw measurements through the viewer, but it gives no way to work with them as a set. There is no way to save the current measurements as a DICOM Structured Report, no way to load them back from one, and no view of the measurements the viewer currently holds. We want a Measurements menu that offers save to SR, load from SR, and a toggle for a measurement list panel. The panel should follow the viewer's events as measurements are added and removed. Without this, the viewer's report features can't be exercised or checked from the host.

Today the host's main menu is built in a fixed order: File, Edit, View, then Help. The form's event handler reacts to the viewer's status events, such as invert, sidebar and tool selection, but it ignores measurement changes. The viewer already has members for saving and loading measurements, and it raises a MeasurementChanged event carrying Id, Action and Json. The host simply has no path to any of these. So the work is to add a menu, extend the event interface with a measurementChanged callback that ViewerEvents dispatches, and add a dock on the right that is hidden at start and is cleared whenever a new image loads.

For the file dialogs I'll reuse CmnDialogEx, the same dialog the rest of the host goes through. The tests already queue answers through it, so I get test coverage without extra work. Save offers a default name of measurements.dcm. Open requires that the path and the file exist. A cancelled dialog returns an empty string, and in that case no call goes to the viewer at all. That matters: the viewer should never get an empty file name. The list toggle only flips the dock's visibility, which keeps its shortcut harmless to press at any time.

The form test needs several updates. The menu order check must now list the new Measurements menu between View and Help, with its three items and their shortcuts (Ctrl+E, Ctrl+Shift+E, Ctrl+L). A new test drives both report items twice: first with a cancelled dialog, where nothing is sent, then with a path, where exactly one call goes out with that path as its only argument. It also checks that the second dialog was a Save and the fourth an Open, so the two items can't be crossed.

The last test covers the list following the viewer. The dock starts hidden, and the menu item shows it. Next I load CT_small.dcm and add a Length measurement through the viewer, from (10,10) to (10,30). That is 20 pixels, and at 0.661468 mm spacing it should read "Length: 13.23 mm". Events may arrive asynchronously, so I'll wait until the list holds one row rather than assume it does at once. Removing the measurement by its returned id should empty the list again. The formatting of each row belongs to the dock's apply method, and its parsing of the event's json still needs a careful look.